When police or prosecution figures (distribution factor, elimination rate, conversion ratio) are entered in the panel, the chart still draws only the four scenario curves. Readers cannot see the official figures' curve against ours, although the detail table now lists those figures beside the four. Each given official set should appear on the chart as its own curve, with a distinct colour and dash and its own legend entry. That entry should use the typed label, or a numbered fallback when the label is blank. The legend, the absorption band and the marks line must still fit without overlapping.

Today `Chart` loops over `c.scenarios` twice. Once it builds the legend, two entries to a row starting at `legend = base + 44`, and once it draws a polyline per scenario from `chart.figures[s]`. A small `stroke` lambda builds the colour and dash attributes from `ScenarioColour` and `ScenarioDash`. The rest of the layout assumes exactly two legend rows. The band's swatch sits at `legend + 32`, the svg height is `kChartHeight` plus 16 only when banded, and the marks line goes at `legend + 38` plus 16 when banded. Nothing in `Chart` reads `c.officials` or `chart.officials`, so official sets never reach the chart.

I want one list of curves that both the legend and the polylines walk. Each entry is a small `Curve` holding a pointer to its sample array, a prebuilt stroke string and a legend name. The scenarios go in first, so their order and look stay as they are. Then each present `c.officials[s]` follows, up to `analysis::kOfficialSets`. I turn the lambda into `strokeOf(colour, dash)` so it works for both kinds. I could have added a third loop just for officials, but then every layout number would need to know two counts, and the legend and drawing loops would drift apart.

The officials need their own look. I add `OfficialColour` and `OfficialDash`: purple with a dot-dash for set 0 and teal with a long dash otherwise. I also add `OfficialTitle`. It returns the typed label if that label holds anything but ASCII or ideographic spaces, and otherwise "警察・検察の数値" followed by the 1-based number. The label is user-typed, so I pass it through `Escape` before it goes into the SVG text. Scenario titles are fixed strings and stay unescaped. The header says `OfficialTitle` returns unescaped text, which probably lets the detail table reuse it with its own escaping.

The layout becomes arithmetic on the row count. Rows are `(curves.size() + 1) / 2` plus one if banded, and `extra = 16 * (rows - 2)`. Height becomes `kChartHeight + extra`, the band row sits just after the last legend row, and the marks line moves down by `extra`. With four scenarios and no officials this gives the old numbers exactly: no growth unbanded, 16 when banded, and the band at `legend + 32`. One official adds a fifth entry and a third row, and two officials still fit in three rows. If there were ever fewer than three curves and no band, `extra` would go negative and the chart would shrink. I should check whether `c.scenarios` can be shorter than four before relying on that.

Other parts have to line up. The analysis side must fill `chart.officials[s]` with samples of the same `kChartSamples + 1` shape as `chart.figures`, and `c.officials` must be an optional holding the `set`. That work probably lives in the chart and case computation and needs a look. The reader that builds `in.officials` from the Official boxes is part of the same work, and so is the detail table that places the sets beside the four. The new functions go in the chart header.

Tests should cover several cases. With no officials, unbanded and banded output should match today's SVG byte for byte. One and two officials should each add a polyline and a legend line with the right stroke and dasharray. The height should be 340 plus 16 per row beyond two. The band swatch must sit below the last legend row, and the marks text should move by the same amount. A blank or all-space label should produce the numbered fallback with the right index, even when set 0 is absent. A label containing `<` or `&` should come out escaped.